A profile's play time keeps counting while the title screen shows over the level that was last played. When a player goes back to the title and then switches to another profile, the one left behind ends up with more time than it was saved with. Its clock should run only while a level is actually being played and stand still on the title.

The profile slot's `playTime` (minutes plus a fraction, where one minute is 1800 fraction units) is probably advanced on every step while a profile is active. The tick most likely decides "playing" from `CurrentLevelTypeCode`. When the title is brought up over the last played level, the level the world reports may still be the played one, so the tick keeps going. I plan to give `CNimbrelWorld` a `CurrentObjectTypeCode` that reads the current object from `CObjectsManager`. The clock can then tell when the title is what is showing and skip the tick. I still need to confirm exactly where the tick lives and which type code marks the title. This seems better than clearing or saving the clock when the profile switches, because it fixes the cause rather than patching up the value afterwards.

The test should play the hall for 30 frames and require the clock to have moved, as a check that it ticks at all. It then switches to the title through `SetCurrentLevel` with `FindLevelIndexByName("title")` and waits for the title. It records the clock, steps 60 frames, and requires the value to be exactly unchanged. It also checks that the game stops cleanly with no message boxes.